The shell's dialogs still take their wording by reaching into the shell state's FaceText table with bare numeric slots or index constants. This holds for the "link busy" notice, the language-changed notice and the exit question. Every caller that only wants a message or title has to carry the shell state just to look up text, and the tests have to compare against magic numbers like 70 or 73. The user-visible messages, buttons and icons should stay the same. Looking up text should no longer depend on the shell state.

Today tellLinkBusy takes an app::ShellState only so it can read s.FaceText[app::kTextCommunicating] and s.FaceText[app::kTextNotice]. SwiLangFace reads s.FaceText[kTextLanguageChanged] for the restart notice. ConfirmExit builds its Yes/No question from s.FaceText[kTextExitQuestion] and s.FaceText[app::kTextNotice]. SwiLangFace already uses app::text(app::TextKey::LanguageNoticeTitle) right beside the FaceText read. So app::text is the established lookup, and mixing the two styles in one call is the inconsistency to remove.

I'll route all three through app::text with the same keys. That lets tellLinkBusy drop its parameter, and both call sites, in ChooseLanguage and in ConfirmExit's guarded block, call it bare. I keep passing the ShellState into SwiLangFace, ChooseLanguage and ConfirmExit. They still read and write real state there: NoExitAsk, ExitAnswer, AppClosing, and the running language. Only the text lookup moves. The Buttons and Icon arguments stay as they are, so dialogs look identical.

One edge case needs checking. app::text must return the text for the language currently loaded, the one InitFaceText set up from LangIndex, or messages could come out in the wrong language right after a switch. The notice in SwiLangFace is shown via messageIn with kLanguageNoticeLanguage, so its wording is chosen separately from the active one. That still needs a look. Other callers doing the same FaceText lookup, such as frmCustomFre's refusal title, should move too. The tests should compare the captured dialog text and title against app::text of the named key, kTextExitQuestion, kTextNotice and kTextSaveQuestion, instead of raw indices. They should also keep pinning the buttons, icon, and the ExitAnswer and AppClosing outcomes.